When the git workspace refreshes, the staged and unstaged change lists stay stale until the whole snapshot has finished loading. In a large repository most of that wait is spent reading line counts, so after a commit or a file edit the list can lag visibly behind reality. The lists should update as soon as the set of changed files is known, and the counts should follow when they arrive. An early list must never appear for a repository that is no longer open, and never after a newer refresh has started. If the load fails, the earlier lists should come back.

Today `runRefreshPass` builds one closure that runs on the pool. It calls either `loadSnapshot(path)` or `refreshWorkingTree(path, previous)`. The result comes back through `runCaught(...).then(this, ...)`, where `applySnapshot` publishes it or `showFailure` reports the error. Nothing becomes visible until the whole snapshot is done, and that includes reading the line counts, which is the slow part. The service side can hand over the change list before counting. Its `ChangesListed` callback is what the dependency signatures in the header will use. So the view model has to pass a callback through and act on it.

I am widening both dependency seams to take a `const ChangesListed &`. The default lambdas forward it to `GitWorkspaceService`. Each call site in the tests and the bench gets the extra parameter, and the commit test's change log gains a second "snapshot" entry: first the early list, then the whole snapshot. The callback runs on the pool, so it cannot touch the model directly. It posts to the application object with `Qt::QueuedConnection`. Posting to `this` as the context is the other option, but then I'm relying on receiver lifetime. I capture a `QPointer` and check it on the GUI thread instead.

The early post can go stale in three ways. The model can be destroyed, which the `QPointer` check covers. The repository can be switched, so I capture `m_repositoryKey` and check `isOpen(key)`. Or a later pass can overtake this one, or the post can arrive after this pass's own snapshot has already been applied; that would put an old list on top of a fresh one. For the third case I'm adding a counter, `m_refreshPass`. Starting a pass increments it and captures the value. The continuation increments it again before anything else, so any post still queued from that pass no longer matches and shows nothing. The bump also has to happen before the `isOpen` early return, so a dropped load cancels its posts too.

What gets shown is `m_snapshot.withListedChanges(staged, unstaged)`. That keeps everything else in the current snapshot: the branch, the selection, and the counts of entries that did not change. Only the lists are swapped. The selection stays until `applySnapshot` runs, so an intermediate list does not trigger the selection fix-up.

The case that needs care is a load that fails after an early list has been shown. The view would then keep a list whose counts never arrive. I capture `before = m_snapshot` when the pass starts. On failure, if the staged or unstaged lists differ from `before`, I set the old lists back before showing the failure. This happens only when the repository is still open, because the `isOpen` return comes first. A cancelled load goes through the same failure path, so it is restored too, and the notice handling stays as it is.

For the first snapshot, an empty current branch still means "nothing loaded", so `workingTreeOnly` is unchanged. The header gains `isLoadingFirstSnapshot` so that views can tell unknown from empty while the early lists arrive. Tests should pin down several things. The early list must appear before the full snapshot. An early list from a superseded pass or from another repository must never show. A list that is still queued after its snapshot has landed must not overwrite it. And on failure, the lists must return to what they were before the pass.